The audit page currently reads a single trail. Once failed log-ins are kept in a trail of their own, separate from the administrative records, an administrator looking at the page would no longer see them. Records that could not be written also vanish without any sign. The page should show both trails together, newest first and ordered by time. It should state above the table how many records could not be written since the plug-in started, and it should show where the trail has a gap. Otherwise the audit page gives a false picture of what happened.

Failed log-ins are moving to an anonymous trail so that a flood of them from one address cannot push the administrative records out. The over-HTTP test no longer expects mallory's failed log-in among the administrative records. The writer is also starting to count records it fails to write and to put a gap record before the next record it does write. The page must keep up with both changes. If it keeps reading only the main trail, failed log-ins disappear from view, and a gap record would probably appear as a bare row with nothing above the table to explain it. So the page should read both files and merge them by time. Sorting each file on its own is not enough, because the page shows newest first across everything. It should also show the lost count as a notice above the table.

For the test, I lose a record deterministically by saving the trail file's content, removing the file and putting a directory at its path, then writing a mount record, which fails. I remove the directory, put the saved content back, and write again, which should emit the gap first. Then I place a single failed log-in for eve at 2026-12-13T07:00 in the anonymous file. The page must say "Audit records that could not be written since the plug-in started" and must render a row whose action cell is audit.gap.

Ordering is the subtle part. eve's record must come after mallory's 08:00 record and before alice's record of the previous day at 10:01:59. That proves the merge sorts across both trails and does not simply append one file to the other. I match on ">eve<" so the name is found in a cell and not somewhere else in the page. The paging and filters still have to apply to the merged set. That likely needs a look in the reader code.